Building a media-type record from a stream format quietly wraps numbers that do not fit the header's fields. A huge picture gets a sample size cut to 32 bits, an audio format with too many channels or too high a rate gets truncated 16- or 32-bit fields, and bit rates past 32 bits wrap. The record then describes a different stream than the one that arrives. Such a format should produce no format block at all, and sampleSize should report 0. The bit rate, which is only a figure, should be held at its field's maximum. Reading a record back with the most negative height should be refused.

Today sampleSize does its products in int64_t and casts the result straight to uint32_t, so a picture of 100000 pixels a side comes back as some unrelated smaller number. MakeMediaType then copies that value into biSizeImage and lSampleSize. The audio side is worse. nChannels, wBitsPerSample and nSamplesPerSec are plain casts. nBlockAlign comes from f.channels * f.bits / 8 computed in int, which can overflow before the cast. nAvgBytesPerSec is a 32-bit product that wraps. On the way back, FormatFromMediaType negates a negative biHeight, and INT32_MIN has no positive of its own.

I want one place that computes a picture's bytes without any product overflowing, and I want it in 64 bits. Sides are at most 31 bits. At 4 bytes a pixel that stays under 2^64, so w * 4 * h in uint64_t is exact, and so is the RGB24 stride times the height. I still need to check that Rgb24Stride's result type carries the full value for a 31-bit width before I widen it. Sides of zero or below give 0, as a varying size does, instead of whatever a negative product wraps to. The dvsd test also multiplies fpsNum by 1001, so I'll do that in 64 bits too. sampleSize then returns that figure when it fits in 32 bits and 0 otherwise, which matches its documented "0 when it varies". I'll extend the header comment to cover the too-large case.

For MakeMediaType, a record the code returns before it calls setFormatBlock already has no format block; an unknown video subtype still gets one, at 24 bits a pixel. I'll reuse that outcome for numbers the fields cannot hold, rather than clamping. A clamped channel count or picture size would describe a different stream, and a sink would misread the data. So I check channels, bits, rate, the block align and the bytes per second against their field widths, all computed in 64 bits, before filling the WAVEFORMATEX. Negative channel counts fail the same check. For video, a frame size past 32 bits returns early too.

The bit rate is different. A real 4K RGB32 stream at 60 frames/s already exceeds 32 bits of bits per second, and refusing such a format would be wrong. Here I saturate at UINT32_MAX instead. bytes * 8 fits in 64 bits, but multiplying by fpsNum can overflow. If it would pass UINT64_MAX, the quotient by a denominator of at most 31 bits still exceeds 32 bits, so saturating is exact enough. I'll also require fpsDen > 0 alongside fpsNum > 0 before computing AvgTimePerFrame or the rate. Otherwise a zero denominator divides by zero and a negative one yields a nonsense time.

The parser of synthetic device descriptions probably should bound sides, rates and channel counts so ordinary configurations never reach these limits. Its help text should say so. This layer still has to behave for any caller, though.

A test should pin down several things. The largest plausible RGB24 side, 16384, keeps its exact sample size. 4K RGB32 at 60 frames/s keeps its size with the bit rate held at UINT32_MAX. A picture just under 2^32 bytes, at a frame rate whose product passes 64 bits, saturates rather than wraps. Sides of 100000 or INT32_MAX, in RGB24, RGB32 and NV12, give sampleSize 0 and no VIDEOINFOHEADER. Audio with INT32_MAX, 65536, 32768 or -2 channels, or a rate of INT32_MAX, gives no WAVEFORMATEX. A record whose biHeight is forced to INT32_MIN fails FormatFromMediaType.